Callers of the atomic file writer only learn that a write failed, not why. The pairing store needs the errno to report a useful message. Callers also cannot skip creating parent folders, and tests have no way to make the final rename fail. Make the failure cause available, make folder creation optional, and let tests fail the replacement step.

Today WriteFileAtomically creates the parent folders with create_directories and ignores the error_code. It then writes to a mkostemp temporary, fsyncs, closes and renames, and on any failure unlinks the temporary and returns false. Which errno applies at that point is unclear: fsync, close and unlink all run after the step that failed and can overwrite it. The pairing code has its own bounded reader and depth scan that are probably moving to the shared helpers, and it formats errno_text messages, so it needs the real error. I'll keep the first failing step's errno in a local and report it through an optional int* error. I'll also restore errno from it before returning. If errno is zero when a step fails, I'll use EIO so a failure never reads as success. Each write starts with errno cleared so a short zero-byte write doesn't pick up a stale value.

For options I'll add a struct with defaults, create_folders=true and an empty replace hook, so existing two-argument calls behave as before. An injected std::function is lighter than a mocking layer. It must set errno when it returns false. A missing folder that is not created still fails, at mkostemp. Tests should pin down four things. A failing replace reports its errno. It leaves the old file intact. It removes the temporary. And a successful write reports zero.